The file-system layer can open a path for writing, but it cannot produce an output file that appears all at once. A run that stops partway leaves a half-written file in place, and writing to a path that is a symbolic link writes into whatever the link points at. I want to be able to create a new, uniquely named file in the same folder as the intended path, write it fully, and then move it over the path in one step. That step should replace a link at the destination rather than follow it, and the new file should get the same permissions as any other output file.

Right now the operations table has six slots: destroy, stat, list, make_folder, remove and open. Each wrapper, such as file_system_open, joins the root onto the root-relative path with full_path and dispatches through the table. The local implementation of open converts the path with c_path and calls file_stream_open. Nothing in the table can create a file that must not already exist, and nothing can rename. Writing directly to the final path is therefore the only option. That is what leaves partial files behind and what lets a link at the destination redirect the write.

I will add two slots to the table, create_temporary and rename, along with wrappers that follow the same pattern as the others. The temporary wrapper needs one extra step. The operation reports the full path of the file it made, but callers work with root-relative paths, so I strip the root prefix whenever the reported path starts with it. If copying that result into the caller's string fails, I close the stream and remove the file through the remove slot, using the full path, so that nothing is left behind. A null fs, a null `created`, or an empty slot returns null. Rename returns false if the slot is empty or either path cannot be joined. Every table literal needs two more entries: base_ops, local_ops, and the fake ops in the tests.

For the local version I considered mkstemp and decided against it. It creates files with mode 0600, and I want the temporary file to have the same permissions as a file from local_fs_open, which is 0666 less the umask. I also want the random part in the middle of the name, as "<path>.XXXXXX.tmp". So I open the file myself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. The six-character suffix comes from the real-time clock, the process id and a static counter, mixed with a splitmix-style finaliser and mapped onto 62 letters and digits. The names don't need to be secret. O_EXCL guarantees the file is new, and on EEXIST I try another name, up to 64 attempts. Any other errno ends the loop immediately. I clear `created` at the start of each attempt so that a retry does not append to the previous name.

To turn the descriptor into a stream I need file_stream_adopt(fd, mode) from the stream code. It owns the descriptor and closes it even when it fails to build a stream. In that failure case I also unlink the file I just created.

For rename, plain ::rename on the two c_path conversions gives the behaviour I want. A symbolic link at the destination is replaced rather than followed. Renaming a regular file onto a folder fails. Because the temporary file sits in the same folder as its target, the move takes effect all at once. The header comment about "six operations" needs to say eight.

The test should check these things:
- Two temporaries for "out/log.asc" get different names, each 22 characters long, each starting with "out/log.asc." and ending with ".tmp", with six alphanumeric characters in between.
- A temporary's permission bits match those of a file opened with file_open_write.
- After a symlink is placed at the destination, renaming onto it leaves a regular file that holds the new content, while the link's target keeps its old content.
- Repeating that rename fails, because the source is gone.
- Renaming onto a folder fails.
- The null-argument cases return null or false.

Separately, the stream tests should confirm that adopt closes the descriptor on close, and also when it is given an unknown mode.